The five exercise-source options and the two difficulty-level options on the main window give no explanation when the pointer rests on them, so new users cannot tell what "principiante" or the course and custom-exercise sources actually do. Each of these options should show an information balloon: a title naming its group and a one-line description of that option. The texts must follow the interface language, using the language file when one is in use and the built-in Italian otherwise, and must update when the language changes.

Right now the main window sets plain tooltips for the menu strip items and the key-map picture, but the option buttons in optMenu and optLevel get no help at all. ApplyInterfaceTexts is where every visible text is refreshed when the language is loaded or changed, so the balloons belong there too. Otherwise they would keep the old language after a switch.

I want two cTooltip objects, one per group, because each balloon carries a group title and an info icon, and one tooltip object has one title. I keep both as std::unique_ptr members. Every call builds fresh ones and assigns them, and the old objects detach from their controls when they are destroyed. That makes a rebuild simpler than editing texts in place. I set a 100 ms delay and a 15 second visible time so the descriptions show quickly and stay long enough to read. If Create fails, I skip that group. The buttons then keep working with no balloon.

For the texts I keep one small table of language-file ids next to the built-in Italian strings. The group titles and the per-option lines are found by position, so the table order has to match the button order. For the sources that means id 0176, the custom exercises, comes before 0175, the text files. I should confirm that optMenu really holds five buttons and optLevel two, because the loops index the table from the container sizes. I decide whether to read the file the same way the other interface texts do: appFolder is not empty, and either languageFileActive is set or languageFileExists finds the file. That way the balloons never mix languages with the labels around them.

Beyond the function itself, the header needs a forward declaration of cTooltip, the two members, and the method declaration. ApplyInterfaceTexts then calls the method at its end. A test should check the title and per-button text for both the built-in and the file-backed language. It should also check that the source order is right, and that applying the interface texts twice leaves exactly one balloon per button with the newest texts.